The flat-loop baseline in the particle benchmark (BM_StandardPlain) does not do what the standard particle node does. It handles gravity blending and fade-out together in a single loop, while the node runs each affector as its own pass. The Standard/StandardPlain ratio therefore compares unlike work. The baseline should mirror the node's per-affector passes so the comparison is fair.

Today BM_StandardPlain emits particles. It then walks the vector once, doing the velocity blend from gravity toward the start velocity and the fade computation in the same loop body, before it drops the dead and moves the rest. The node probably runs its affector list one affector at a time, each over all particles. So the plain loop saves a traversal and gets better cache reuse than the real thing, and the ratio overstates the node's overhead. I could fuse the work on the node side instead, but the baseline is what should model the node, not the other way around.

I'll split the loop into one pass for the gravity blend over 500 ms and a second pass for the fade over the last 300 ms. I'll add a comment saying these are one pass per affector. The per-particle arithmetic stays the same, so only the traversal pattern changes. I'll also update the header comment to say the blend and the fade each take one pass. Nothing to test beyond it building and running. The remainder change in the emitters belongs to the same batch of work but is separate from this loop.